Album song totals can come out wrong when entries last a fraction of a second beyond whole seconds, or when a song has time recorded before its work log that also carries a fraction. The shared test data never covers such cases, so this goes unchecked.

The fixtures in this header, such as SampleAlbumSongs and OneEntrySong, appear to use only whole-second durations. SampleSongLog takes a count and a per-entry length, and AlbumSong carries a second numeric field that looks like time recorded before the log. Nothing here exercises fractional values, so if totals are truncated or rounded per entry, the tests cannot notice. I want a separate fixture of five songs rather than editing SampleAlbumSongs, so existing expectations stay as they are.

Each song targets one edge. Many short entries of 2.5 seconds show whether half-seconds are lost. Two songs pair a fractional pre-log time (5400.7, 0.4) with fractional entries. Entries of 1.999 sit just under a whole second. Entries of 3599.75 sit just under an hour. Four entries of 0.999 would total zero if each entry were truncated, but about four seconds if fractions are summed first. Tests should pin the exact expected totals for each song, and whatever rounding happens at display. The code that computes totals probably needs a look to confirm it sums fractions before rounding.